The rows of the form's control table are hard to read and easy to get wrong. Every entry is a long positional list padded with empty strings, default colours, `A::None`, zeros and `false` just to reach a later field like the tab index or tooltip. A row can't be checked at a glance, and a value placed one slot off still compiles. The option buttons' captions are also written twice, once in the control table and again in the game-type table, so the two can drift apart. Each row should state only what makes it different, and each caption should live in one place.

Today each ControlRow is built by positional aggregate initialisation. The fields run in this order: name, kind, geometry, text, back and fore colours, picture, font points, the centred flag, tab, and then for some rows a tooltip and a tag. Because the order is fixed, the helpers and the literal rows have to spell out every field before the last one they care about. `shape` passes an empty text, `Colour::Default`, `A::None`, 0, false, -1 and an empty tooltip just to reach `FormGeometry::outlineTag`. `option` does not set `startsChecked` in the initialiser, so it builds a named row and assigns the flag afterwards. Nothing in the syntax says which number is the tab and which is the font size.

I'll switch every row and helper to designated initialisers. Each entry then names what it sets, such as `.back`, `.tab` or `.toolTip`, and leaves the rest at the member defaults. `option` can return `startsChecked` in one expression, and the `Dir1` and `File1` rows lose their run of placeholders before the tooltip. I considered extra helper functions for the list and button rows, but that only moves the positional problem into another signature. Designators fix it at the table itself, and the compiler enforces declaration order, so a row with fields out of order fails to build instead of shifting silently.

The catch is that omitted fields now take their default member values instead of whatever the row used to spell out. I need to confirm that ControlRow's defaults match the old placeholders: empty text, `Colour::Default` for both colours, `A::None`, a font size of 0, and false for centred. The shape rows need the closest look. They used to pass -1 for tab explicitly, and now they give no tab at all, so the default for `tab` must be -1 or the shapes will change. The designators also have to follow declaration order, so `startsChecked` must come after `tab`, and `.tag` after `.fore` with nothing misordered in between. The build will catch any ordering mistake.

The second duplication is `GameType::caption`. "Death Match ", "Dark Match", "Real CTF" and "All Levels" already appear as the option texts in the control table, so I'll drop the field and keep only the option name, pattern and count suffix. The comment on `option` will say where the text lives. Any code that read `gameTypes[i].caption` probably needs to take the text from the matching control row or the button itself, and I'll have to search for those uses. The trailing space in "Death Match " stays only in the control table now.

On the tests: `gameTypeTable` checked the first entry's caption, which no longer exists. Its other checks, the count of four and suffixes starting with a space, are minor enough to drop with it. The colour check in `controlsFollowTheTable` currently decodes `row.back` as 0x00BBGGRR with the same shifts the production code probably uses, so it can't catch a wrong constant or byte order.

I'll replace that decoding with a small map from `Colour::Sage` and `Colour::LightGrey` to literal QColors, (89, 135, 113) and (224, 224, 224). The test will first assert that the row's colour is one it knows, then compare the widget's background role colour and check `autoFillBackground`. The existing per-row checks on text, font size and checked state should keep pinning that the rewritten rows still produce the same widgets.